Both the JPEG and PNG decoders carry their own identical helper that wraps Picture24::reset so an out-of-memory failure cannot throw through the C libraries. That duplication should go. The picture class itself should offer a non-throwing resize that leaves the picture untouched when allocation fails.

In this JPEG decoder, runDecode calls a file-local allocatePicture. It wraps job->picture->reset(width, height) in a try/catch and returns false on any exception, and runDecode then sets job->outOfMemory. The PNG decoder has a byte-for-byte copy of the same function. The behaviour belongs on Picture24. reset currently sets m_width, m_height and m_stride before assign runs, so a throwing assign would leave the new size over the old rows. I'm reordering reset to build the zeroed buffer first and swap it in, so that a failure changes nothing. I'm also adding a noexcept tryReset that wraps it. This decoder then calls job->picture->tryReset, with the same failure path as before, and the PNG decoder gets the identical edit.

Keeping a helper in each decoder would just preserve the copy-paste. A test should check that when tryReset fails, width, height and contents keep their previous values, and that the decoder still reports out-of-memory.